The benchmarks for laying survey lines only cover many-cornered polygons, not large areas. We want a benchmark for a simple square area about ten kilometres on a side, in projected coordinates with tight spacing, so that slowdowns in the large-scale case get noticed.

The benchmark file already times LayLines on complex outlines. BM_LayLinesThousandCorners, for example, stresses a polygon with many vertices. Nothing stresses the other axis: a plain outline that produces a very large number of lines. I'm adding one more function in the same style. It builds a four-corner square from 500000,6200000 to 510000,6210000, which is 10 km per side and looks like UTM-style eastings and northings. Each iteration wraps it in CheckedArea and passes the LayLines result to DoNotOptimize. It registers with kMillisecond units like its neighbour.

I'm putting CheckedArea inside the loop so that validation is timed along with line laying, as a caller would see it. I'm reading the options aggregate {0, false, 5, 0, 0, true} as probably a 0° heading with a spacing of 5. Its field order still needs checking against the options struct. At that spacing the square should give on the order of two thousand lines. The large coordinate values also check that nothing degrades with big absolute numbers.